The sign-in code builds and sends its own HTTP request to the token endpoint, so this file has to pull in the internal HTTP client directly. The code exchange should belong with the other token-handling service code: one shared function, declared in the service header, that callers here keep using under the same name.

Right now `token_anfordern` lives in this file. It builds a `dienste::Httpklient` and points it at the CA file from `dienste::endpunkte()`. It then POSTs the form-encoded body with JSON accepted and hands the status and body to `dienste::tokenantwort_lesen` with `Tokenanlass::anmeldung`. That is the only reason this file includes `dienste/http.hpp`, and it is transport code in the sign-in flow. `tokenantwort_lesen` already sits in the service layer, so the function fits best next to it in `korvane::dienste`, declared in the service header. I'm moving it rather than wrapping it, so there aren't two copies of the request setup.

The body moves unchanged. The headers, the CA file, the transport-error pass-through and the anmeldung reading all stay the same. That source file now needs `endpunkte.hpp`. The internal header that declared `token_anfordern` becomes `using dienste::token_anfordern;`, so existing callers and tests compile as before, and I drop the HTTP include here. I still need to check whether anything else in this file used it. A test should confirm that a transport error comes back as its text and that an answer is read for sign-in.